The browse window has an update button, but it does nothing, and the F9 key that should start the update check is not bound to anything. Users must be able to check for a newer version from this window. If an installer is going to run, the program should close on its own to let it through. Otherwise the user stays in the window with a fresh list. When the program is started without an update check, the button should stay disabled and say why.

connectControls() wires most of the toolbar buttons to slots and binds F3, F4 and F5 through the shortcut helper. The update button gets no connection and no key. I want the window to stay free of installer logic, so it should not call the updater directly. I'll add an optional callback, checkForUpdate, to Options. It takes the parent widget and returns true when the program must close for the installer. main() fills it in by passing programVersionDate() to shell::ui::checkForUpdate. When the callback is empty, disableLaterCommands() disables the button and adds the "next version" note to its tooltip.

In the click handler I return early if the callback is empty or m_runner->isRunning(). That way a check can't start while a background operation is still in flight. If the callback returns true, I set m_closing before calling close(). I expect the close path to skip its usual confirmation when m_closing is set, but I still need to confirm that in the close handler. If it returns false, I call refreshList(). F9 is bound with the same shortcut helper as the other keys. Tests should cover four cases. With no callback, the button is disabled. With a true result, the window closes without asking. With a false result, the list is refreshed. While the runner is busy, the callback is never called.